When a parts list names a specific part on a line, the check ignores it. It chooses freely among catalogue parts by capacity, voltage and case, so a designer cannot learn whether the part they actually specified passes. Wanted: where the named part is in the catalogue, the line judges that part under the line's conditions, and its pass or fail verdict is its own. When it fails, the reason should say why, and the best passing part should be offered in its place. When the catalogue has no such part, the output should say so and the line is chosen for as before. The output should also show which source, listed or chosen, the line's part comes from. Existing column positions must not move, because exports and scripts read them.

Today a PositionChoice carries the passing candidates, a chosen index, a nearest miss and a reason. choice() returns passing[chosen] when the index is in range, and positionVerdictKey turns that into pass or fail. The part number a line gives, PartsListLine::partNumber, plays no part in any of this, so a line naming a part that fails derating can still report pass on some other part. The fix has to be in the choice itself: the named part, found and checked, must be able to stand as the line's part whether it passes or not.

I'll keep the listed part apart from passing. It is a shared Candidate called listed, with listedPasses, a listedFailure text and listedNotes for whatever was read or assumed, such as another maker's number or a grade left open. Folding it into passing would lose the fact that it might fail. A picked flag lets a hand-chosen part displace it. shownPart() returns the listed part while it stands, otherwise passing[chosen]. choice() now returns null when the listed part stands but fails, so positionVerdictKey keeps saying "fail" without any change there, and its comment only needs widening. alternative() offers passing[0] in that case, on the assumption that passing is still ordered best first by the preference. That needs a look. A line with an empty partNumber leaves listed null and behaves as before, and so does one naming a part the catalogue lacks, apart from a note in the reason.

The record table has to change with this. The fields describe the shown part, and the reason can now carry the listed part's failure. Two columns, source and alternative, go after the reason so the columns before it keep their indices. The workbook's reference_continued columns therefore move two places along, and the existing long-references test must change from mid(14) to mid(16) for the continuation. Column 15, the alternative, holds a catalogue text, so it joins kPositionTextColumns and gets made safe in CSV. Source is a fixed word and stays out. A shared partName gives the alternative and the reasons one spelling, such as "CA45 16V B 工业级", with "?" for an unknown voltage.

Tests should pin down several things. A named part that passes keeps its own verdict. A named part that fails reports fail, states its reason and offers the best passing alternative. An unknown name is said and the line chosen normally. Ordering codes read correctly, including three-digit pF codes, hyphenated models and a model known to begin the text. The command's header should end with source and alternative after the existing columns.